When a project document written by another version of the program is opened and edited here, whatever this version does not understand is at risk. That includes extra keys such as a revision counter, extra fields on notes such as an author, and values of unexpected kinds. The key order may also change on save. Editing a project, for example adding a note, should save only what changed. Everything else should come back exactly as stored, in its original place and order, so that versions can share the same data without slowly damaging each other's work.

Today the project screens work straight on the stored JSON. The plans tab reads the "planos" array out of the enlace's raw document, keeps only the string entries, and carries its own helper for a plan's display name. The delivery badge on the project card takes a bare Json too. The typed model now being introduced reads with Proyecto::desdeJson. Each typed entry (note, reference, file) keeps the JSON it was read from and writes itself back through EscritorCampos. It only writes a field when the value differs from what it read, and otherwise leaves the original key, value and position alone. The screens and their tests need to move onto that model.

In this test file that means two things. First, the card's badge functions now take a Proyecto, so the loop over delivery cases builds one from the same estado and entrega JSON. I don't keep a Json overload around, because the model is meant to be the single way in. Second, the model already has unit tests for round-tripping on its own. What nobody pins down yet is the whole path: a project stored by someone else, opened on its page, edited through the notes tab, and saved by the repository. That path could still rebuild the document from scratch and lose things.

So I store a project directly with an unusual key order: color first, then nombre, estado, favorito, notas, referencias, archivos, planos, and revision last. Its one note carries an "autor" field the program does not know. I navigate to it, type into the notes tab's input and click the add button. Then I wait until the stored note list has two entries. That needs the tab's include.

The checks. The saved keys keep exactly the original order, so nothing is moved and no defaults like descripcion, entrega or categoria are inserted. The new note sits first and has exactly three fields: id, texto and fecha, with no author invented for it. The old note, now second, still has "autor" set to "Ana". "revision" is still 3. Comparing the joined key list, not just membership, is what catches reordering. I wait on the note count instead of checking right away because saving may happen after the click returns.